Converting a picture to RGBA is slow for the formats we actually decode most: RGB, BGR, BGRA and greyscale. Each pixel goes through the generic per-pixel read and write rules. Loading and scaling large photos for full-screen display therefore costs more than it should. The conversion should be much faster for these common formats, with results identical to today's. Rarer formats may stay on the generic path.

Today convert_to_rgba copies rows directly when the source is already in the target layout. Every other format falls into a double loop that calls read_pixel on the source and write_pixel on the output for each pixel. That is a packed-value round trip per pixel through format-dispatching helpers, and it dominates for big decoded images. I'll keep the outer row loop and take the source and destination row pointers once per row. Inside it I'll switch on p.format. For PF_RGB and PF_BGR I advance the source by 3 bytes, reorder the channels for PF_BGR and set alpha to 255. PF_BGRA advances by 4, swaps red and blue and keeps s[3] as alpha. PF_GREY replicates the single byte into all three colour channels with opaque alpha. Everything else stays in a default branch on the old read_pixel/write_pixel loop, so rare formats are unaffected.

A table of per-format offsets is tempting, but explicit loops keep each case obvious and easy for the compiler. A test should check that scaled photos still fill the screen with their real colours. The corner pixels of the opening should be strongly coloured, not the pale empty canvas. That would catch a wrong stride or channel order.